Test plug-ins in the offline renderer tests each spell out the same dozen boilerplate overrides: tail length, MIDI flags, editor, programs, and state save/load. All of these exist only to satisfy the pure-virtual interface. That noise hides what each fake is actually testing, and the same stubs get copied into every new test processor. I want the test fakes to carry only the behaviour that matters to the test.

RecordingPlugin derives directly from juce::AudioPluginInstance. Because of that, it has to implement every pure virtual itself. The meaningful parts are the channel layout, the double-precision flag and the recording processing. Everything else is trivial: getTailLengthSeconds returns 0.0, acceptsMidi and producesMidi return false, createEditor returns nullptr, hasEditor returns false, getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram, getProgramName, changeProgramName, getStateInformation and setStateInformation are all empty. The same stubs probably appear in other test processors in the project. Rather than adding yet another copy, I'll pull them into a shared header, DummyProcessor.h. It provides a class template, casmira::test::DummyProcessor, parameterised on the base class. A template is better than a concrete class over juce::AudioProcessor because this fake must still be a juce::AudioPluginInstance, which the renderer presumably takes. The template also needs to forward the BusesProperties constructor. That lets RecordingPlugin's initialiser call DummyProcessor (BusesProperties()...) through the injected class name.

I keep isBusesLayoutSupported returning false in RecordingPlugin. It is test-specific behaviour, not boilerplate. The AudioPluginInstance-specific overrides RecordingPlugin already has must stay, unless the template also supplies them. That is worth checking so nothing is overridden twice or ambiguously. The template's stub values should match the ones being dropped, so the renderer sees identical behaviour. The existing renderer tests passing unchanged is the check I rely on.